The archive writer's work list matches names without regard to letter case. So "b.txt" and "B.TXT" are taken as one file when found files are placed against stored entries, and on an update one can replace or shadow the other. Archives and the systems they are used on treat such names as different files. Look-ups should match only the exact name, and entries that differ only in case should each keep their own identity.

Right now TCompHeaderList keys FIndex by FoldNameCase(Name) in Add, in SetName (both when it drops the old key and when it inserts the new one) and in IndexOfName. Folding covers ASCII and Cyrillic letters. So "docs/ОТЧЁТ.txt" finds entry 0. "b.TXT" finds whichever of "b.txt" and "B.TXT" was added first, and the later one can only be reached through index order, never by its own name. The fix is to key the map by the name exactly as it stands in all three places. Keeping the fold and adding an exact-match check afterwards would still merge the two names into one bucket for no gain. FoldNameCase itself stays, because masks matched without case still use it. Its comment has to say that instead of "work list look-ups". The class comment and the IndexOfName comment need rewording too. SetName still removes the entry from its old bucket, drops the bucket when it empties, and inserts the index in sorted order, so IndexOfName still returns the first entry with that name.

The test is renamed to WorkListLooksUpNamesWithCase. It checks that exact names find 0, 1 and 2, and that case variants such as "docs/ОТЧЁТ.txt" and "b.TXT" give -1. After renaming entry 1, "b.txt" gives -1, "c.txt" gives 1 and "C.TXT" gives -1.